A surface can only be made fresh at a given size; an image surface that already exists, such as one loaded from a file and possibly not in ARGB32, cannot be wrapped. Asking for a size cairo cannot allocate leaves a surface that still reports that size but holds no pixels. Both should be handled cleanly.

Today `Resize` stores `std::max(width, 0)` and `std::max(height, 0)` in `m_width`/`m_height` no matter what `cairo_image_surface_create` returns. When the size is too big, cairo hands back a surface in an error state. `Pixel`'s bounds check then passes and it reads from image data that may be null. I want the dimensions to come from the cairo surface itself. So I will route both `Resize` and the new adopt path through one private `SetSurface`. It destroys the old surface, keeps the new one, and reports 0 x 0 unless the new one is a successful image surface. I also want a null-data guard in `Pixel`. A private default constructor lets the static factory start from an empty object.

Adoption takes ownership of the surface. If the surface is a healthy image that is not ARGB32, I paint it with `CAIRO_OPERATOR_SOURCE` onto a new ARGB32 surface and destroy the original. That way `Pixel`'s 4-byte reads stay valid. An error-state or non-image surface is kept, but it reports 0 x 0. So does a conversion that fails. `Clear` and `WritePng` on an error surface still need a look. Tests should check these cases:
- An oversized size gives 0 x 0 and `Pixel` returns 0.
- An adopted RGB24 surface reads back opaque ARGB32 pixels.
- An adopted error surface gives 0 x 0.